Waits on the USB programmer are timed by counting queue-status requests at a measured rate, so they last only as long as the requests happen to take. When no rate has been measured, every delay shrinks to a single request. Timing on the lines then depends on the host, and programming can fail on fast or slow machines. Delays should last their full stated time. There should also be a way to hold the lines idle for a given number of microseconds, and that hold must take effect however the queue is sent.

Separately, when the programmer is unplugged mid-transfer, the user gets a stream of error boxes and the tool keeps calling a dead device. It should show one box and one log line, then stop touching the device until the next open finds it again.

Today `Delay` and the echo wait in `FtFlush` measure time only in queue-status requests. The old test pins `Delay(n)` to exactly `base + extra` requests, where `extra` comes from `ft.ftPollsPerMs`. That is only an estimate of time. If requests get faster than when the rate was measured, the wait is too short. When the rate is zero, the old test expects `Delay(5000)` to cost exactly as many requests as `Delay(0)`, which is the transfer plus one request. A transfer likewise makes a fixed count of two requests. Nothing ties any of this to real elapsed time.

I want the request count to remain a lower bound and a monotonic clock to supply whatever the requests fall short of. In the flush, that means the poll loop breaks on its count only once it has passed `pollLimit` and `Elapsed(waitStart, kEchoWaitUs)` also holds. The clock comes from the tick source that `FtAccess` already carries. I could measure by the clock alone and drop the counts, but keeping them preserves the existing behaviour on hosts where the rate is right and only adds time where it falls short. A coarse clock can step just after the start is read, so the elapsed check adds one resolution step whenever the resolution is above a microsecond.

The new delay test has to separate the transfer from the wait. Before each case I tick once and flush, so that the delay's own transfer carries one byte. I then subtract a separately timed one-byte transfer from the measured time. The wait must then be at least `(n / 100)` whole milliseconds and at most 100 µs more. The request count stays at or above `base.requests + c.extra` and at most `n / 100 + 1` above that. The no-rate test checks that `Delay(5000)` lasts between 50 ms and 50.1 ms beyond its transfer, and that a one-byte flush returns 1 within 2 ms.

A hold is a different thing from a delay. `Delay` flushes and waits on the host. A hold instead queues unchanged pin states, one byte per bit-bang period at `4 * kBaud`, so the pause exists on the lines themselves. Its test checks three things: it is refused while the parallel port is selected; the queued count is the smallest one whose duration covers the requested microseconds; and every byte sent equals `ftPinState`.

For the unplug path, `FtAccess` needs a lost state. Statuses that mean the device is gone (invalid handle, device not found, device not opened, I/O error) give one box and `kLostLine`. Other failures still box per call and leave the device usable, which is why the set-up test moves from the I/O error to insufficient resources. Once the device is lost, `FtFlush` clears the queue and returns 0 at once. The old test allowed up to four boxes and up to eight per later operation. The new one expects exactly one box, no further queue-status or read requests, and no clock movement across `Delay`, `GetPgd`, `ReadIcspByte` and `SetVpp`. `GetPgd` must return 0. A following `OpenUsbProgrammer` fails quietly and stays lost while the device is still away.

The other operations in `UsbLines` probably need the same early return as `FtFlush`, and that still needs checking. The command-line tests cover the user-facing side: a single error block, exit code 1, and the failure line as the last line of output.